Today the daemon's settings offer no way to decide which clients may learn about which files, and no way to bound how long a stop waits for instances that are still busy inside a scan. Admins want to choose between answering a client only about files that client may itself read, as the default, or answering every client about every file the daemon can read. They also want to set, in seconds, how long a stop waits before giving up on busy instances. Both settings should also appear in the configuration check, and a wrong ClientAccess value should produce a warning.

The interface settings now hold the socket and pid file paths, the instance limit, the request timeout, and the socket mode and group. The two socket keys are kept exactly as written, and the entry checks them when it applies them after bind. Nothing in these settings says whom the daemon answers about a file, and nothing says how long a stop may wait. Whatever the daemon does in either case is fixed rather than chosen by the admin. I want both to be ordinary settings keys, ClientAccess and StopTimeout.

For ClientAccess I store the text as written in a clientAccess buffer, the same way sockMode and sockGroup are stored. The other way would be to parse it into the new ClientAccess enum while reading the settings file. But then the check command could not quote the bad value back to the admin. Keeping the raw text lets checkClientAccess warn "ClientAccess = … is neither check nor any; check is used" and still report the value that takes effect. clientAccessOf does the parsing. It accepts "check" or "any" with blanks around them, treats an empty text as kCheck, and returns false for anything else without touching out. Callers therefore start from kCheck, and a bad value falls back to check. Under kCheck every client except root is judged by its own rights. I also need to finish the header comment's description of "any" so it matches the enum's comment.

StopTimeout is a plain number handled like RequestTimeout, with a range of 1 to kMaxStopTimeout (3600) and a default of kDefaultStopTimeout (30). The check tool reuses checkIgnoredNumber for it, so a value outside the range leaves the default and is reported. The defaultSettings comment now mentions 30 seconds for a stop as well as for a request. defaultSettings itself has to set stopTimeout and leave clientAccess empty. The settings file reader has to fill both keys. The code that answers clients and the code that stops the daemon still have to be wired to these values, and I need to look at where each of them lives.

Tests should cover clientAccessOf on "check", "any", padded forms, the empty string, and a bogus word. For the bogus word, the function must return false and leave out unchanged. The defaults should give stopTimeout 30 and an empty clientAccess. StopTimeout values of 0 and 3601 should keep the default, while 1 and 3600 are accepted. The check output should show the stop timeout in seconds and the client access line, including the fallback warning.